The purchase entry form's tests save and edit by calling the form's own click-handler methods directly. They never go through the "insert" and "edit" buttons. The form is moving onto the shared page toolkit that the users form already uses. After that, saving and editing should hang off the buttons, and those handler methods should stop being the way in. The tests need to press the buttons as a user would. That way they also check the buttons are wired to the right action. Every check they make today on messages, warnings, prompts and stored rows should still hold.

Every save in this test class goes through `entry().ins_btnClick()`, and every edit through `entry().edit_btnClick()`. Elsewhere the tests already reach the same form's widgets through `entryUi()`. They set `dabir_no`, `mablagh`, `resid`, `faktor_no` and `mablagh_kol` there before saving. So the form is filled through its widgets, but the save itself skips the widget the user actually presses. If the buttons were wired to the wrong slot, or not wired at all, these tests would still pass.

That gap matters more now. I am reworking the purchase entry form to use the shared save support in the page toolkit, which the users page already follows. The other test now presses `entry().ins_btn` and `entry().edit_btn` instead of calling `forms::users_ins->ins_btnClick()`. With that move, the form's own `ins_btnClick` and `edit_btnClick` are probably going away as public entry points. Even if they survived, calling them would test a path the user never takes. The change I need here is therefore to have every save and edit in this file press `entryUi().ins_btn` or `entryUi().edit_btn` with `click()`.

One option is to keep thin public wrappers on the form just so the tests compile. I would rather not. They would keep alive the API I am retiring, and they would still bypass the wiring. Another option is `QTest::mouseClick` on the buttons. `click()` is simpler, though, and it is what the users tests use, so the two suites stay alike. It emits `clicked` synchronously, so the assertions that follow still see the dialogs and the table in their final state.

There are a few edge cases. `QAbstractButton::click()` does nothing when the button is disabled. If the reworked form ever disabled the insert or edit button in a state these tests reach, the click would be a silent no-op. The assertions guard against that. They check the confirmation messages ("ثبت شد", "ويرايش شد"), the list of warnings asked, the row counts from `purchases(*env)`, and the stored values. A dead button would fail them rather than pass quietly. The scripted dialog answers and queued inputs also have to line up with exactly one save per click. Some tests rely on that: the three Yes answers for the year, invoice and receipt warnings, the `1250000` input, and the `std::nullopt` that cancels the amount prompt.

Nothing else in these tests has to move. The fixtures, the `newPurchase` and `editPurchase` helpers, and the way `forms::tavrelkol_src->src_btnClick()` opens the entry form all keep their form. This file only swaps how a save or edit is triggered. Whether the search page's own handler stays callable after its rework still needs a look.

The tests should keep pinning down the behaviour the form has now, reached through the buttons:
- A plain save shows one "ثبت شد" and writes one row.
- Repeated secretariat, invoice and receipt numbers within the year raise the three warnings in order, and declining stops the save.
- Another year's numbers and blank invoice or receipt numbers ask nothing.
- An exact duplicate of project, subject, date, invoice and receipt is refused even after the warnings are accepted.
- A bad field is refused with a single message naming it.
- A comma'd unit price prompts for a plain one.
- An empty unit price is stored as null.
- Editing warns about nothing, stores an empty secretariat number as null, and refuses a bad amount by name without opening an input box.